The installer-digest test for the Quorvantis API has become hard to read and holds gaps. Each data row spells out the full hash-mode enum name and wraps across lines. The verdict splits into success and failure branches that never check the opposite outcome: a success never confirms that no error was reported, and a failure never confirms that nothing was marked completed. The setup also builds a response and a second temporary directory that most rows never use. I want the table compact and the assertions uniform across every row, so that a regression in the download outcome cannot slip through.

Today installerDigest_data declares the columns in the order mode, redirects, status, served, error, and every row writes TestWebService::HashMode in full. That is why so many rows spill onto a second line. In installerDigest, the test always creates a TestWebService::Response. Its status is 404 for "gone", its body is a JSON detail or "x", and its declared length is set for "huge". The test only installs it as an override for those two cases. It also makes a separate QTemporaryDir and writes the installer into it, only to have a local-file URL for the "file" redirect row.

The table gets shorter with a local alias, Hash, for TestWebService::HashMode. I also move served next to mode, so the mostly empty string sits before the two numbers and error stays last. With that, nearly every row fits on one line. The reorder is only cosmetic, and the fetch side need not follow it: QFETCH finds each column by name, so only the types must match, and that part still needs a look.

For the setup, I build the override response only inside the branch that uses it. Its body can be the JSON detail in both cases. For "huge" the body does not matter, because the declared length of QuorvantisApi::maxInstallerBytes + 1 is what trips the limit. For the "file" redirect I can point at the download path itself instead of a copy elsewhere. The expected result is "HTTP 302: Unsupported redirect" whatever the file holds, and the check of that exact error would catch it if the redirect were ever followed. That removes the extra temporary directory.

The verdict is the real gain. Today the error branch reads spies.error.at(0), which would blow up rather than fail cleanly if no error arrived. The success branch never checks the error spy at all. I switch both spies to value(0).value(0).toString() and compare the result against error in every row. An accepted row then asserts that the error and failed signals carried nothing. A failing row asserts that both carried the exact message. Requiring completed.count() plus failed.count() to equal 1 pins down exactly one outcome, and since failed is either empty or holds the error, it also rules out a completion on failure. The file-content check collapses into one comparison against either the installer or the previous contents.

For progress, I keep the guard of served being empty and at most five redirects. The spy must be non-empty, and its last emission must equal the pair of size and size. I drop the per-step loop that checked every total against the installer size. That check stays in the Wirlex test's answersArriveByKind, which owns redirect handling and keeps its loop over all steps. So the API test only needs to see that the download finishes at full size.

Edge cases to keep in mind: "six redirects" must still expect "HTTP 302: Too many redirects" and skip the progress check, since redirects exceeds five. "wrong behind a redirect" must still report the hash mismatch. The closing check that only setup.exe remains in the temporary directory stays as it is, so no partial or hidden file is left behind in any row.